Parts of the source do not match the project's formatting conventions. Access specifiers sit at column zero instead of being indented one space, and trailing comments are padded with extra spaces. The whole tree should be brought into line with the formatter's output, so that later diffs carry only real changes and formatting checks stop flagging these files.

In this file, the `World` class opens its public section with `public:` at column zero. The trailing comment on `presetsById` ("key: id, DMA index") is padded far to the right, out of step with the two-space comment spacing used elsewhere. Other files in the project show the same kind of drift. Nested preprocessor directives are indented after the hash, calls and signatures are wrapped at a narrower width than the configured limit, and trailing comments are aligned inconsistently. The cause is most likely code written or edited without the formatter being run afterwards.

The fix I want is purely mechanical. I will run the project's formatter over the affected files instead of hand-editing single spots, so the result matches what the tool produces and stays stable. Nothing semantic should change. Members, types and the mutex stay exactly as they are. The test for this is simply that the build and the existing tests still pass, and that a formatting check reports no differences afterwards.